The fake host's misuse tests stop at masks being counted on the effect's layer. Several kinds of plugin misuse are not pinned down at all: the stream suite, the mask outline suite, and the add_param and register_ui callbacks. Nothing guarantees that a bad index, a foreign effect reference, a non-finite value or a handle disposed twice is refused or reported rather than quietly accepted. I want tests that fix the host's answer in each of these cases, so a plugin checked against this host learns of its mistakes the way it would in a real one.

The misuse fixture already goes through the layer mask suite, checking counts and refused indices. It has nothing for streams, outlines, or the interaction callbacks that add parameters and register a custom UI. Those are the places a plugin is most likely to pass an index that is off by one or a handle it no longer owns. Other files change alongside this one: a copy callback test and a test that outline keys compare by every key. The host side may need work too, so each expectation I write has to be checked against what the stream and outline code actually returns.

For streams, only parameters that hold a value should give one. PARAM_INPUT is the layer, PARAM_RECTANGLES_START is a group, PARAM_CREATE_MASK is a button and PARAM_COUNT is one past the end. Each should come back as PF_Err_INVALID_INDEX and leave the out handle null. A width stream should take 123.5 as it is, but a quiet NaN should be stored as 0. I'll loop over both values and compare with std::isfinite, which needs cmath and limits. Masks should give only their outline stream, so AEGP_MaskStream_OPACITY is refused with PF_Err_BAD_CALLBACK_PARAM and a null handle.

Handle bookkeeping is reported, not only refused. A stream value disposed twice returns PF_Err_BAD_CALLBACK_PARAM, and the handle tracker records "AEGP_DisposeStreamValue: stream value disposed twice or never obtained". Disposing a stream while one value is still out of it records "AEGP_DisposeStream: stream disposed of before the 1 value(s) taken from it". These problems are normally reported at the end of a command. With no command under way I drain them with TakeProblems, after first asserting the list is empty, so the test sees exactly the one message each time.

Outlines have the subtle indexing. A vertex is addressed by the segment that ends on it. On the closed four-vertex mask, index 4 is vertex 0 again: reading it gives vertex 0's position, and writing x = 7 through it shows up at 0. Indices -1 and 5 are out of range for both getting and setting. Once the outline is opened there is no closing segment, so index 4 becomes invalid and the segment count is 3. Making a vertex is allowed before any existing vertex or just after the last one, so -1 and 5 are refused on four vertices. Making one at 4 appends a zero vertex and keeps the old last vertex at 3. Making one at 0 pushes the marked vertex to 1, and the now six-vertex open outline has 5 segments.

For the interaction callbacks I install the callbacks on a bare PF_InData. A reference to some unrelated int acts as a stranger's effect ref. register_ui from the stranger, or with a null info, returns PF_Err_BAD_CALLBACK_PARAM and leaves ui_registered false. A real call sets it. add_param is refused for the stranger or a null def. Index 0 and count + 1 return PF_Err_INVALID_INDEX and add nothing. Index count and -1 both append, and the last parameter is named "Extra", which needs cstring for strcpy.

Every test releases each suite it acquired and disposes of its effect, mask and stream, and of every value but the one left out on purpose when its stream is disposed. That way a leak in the test itself can't pass for a host problem, and the existing mask test still gets its release of the mask suite.